Opening the plug-in editor with a full grid of modules puts a hidden full-editor window on the desktop for every panel, even when none has been opened. That clutters the desktop and can trip up hosts. Only the editor's own window should join the desktop at first. A panel's full-editor window should join when it is first opened, stay while hidden, and leave with its panel.

Today FullControlsWindow passes true as the addToDesktop argument to the juce::DocumentWindow constructor. So every panel's full-editor window goes onto the desktop as soon as the panel exists. With 60 slots filled, that is 60 extra native windows. Control::openFullEditor and MidiControl::openFullControls each repeat the same setup: content, resizable, native title bar, always on top, resize limits of 900 by 600, and centring at 1100 or 1500 wide. Only the MIDI one adds the window to the desktop when it is missing. I am changing the constructor argument to false, so the window joins the desktop only when opened. The repeated setup moves into one shared helper, openFullEditorWindow in FullEditorWindow.h. It takes the window, the width and a factory for the content, and it must add the window to the desktop when it is not already there. Sharing the helper keeps the two panels from drifting apart.

Closing should still only hide the window, so reopening must not add a second desktop entry. Removing a panel should destroy its window and take it off the desktop. A test should fill 60 slots and check these points. Opening the editor adds exactly one desktop component. Opening a panel's full editor adds one more. Closing and reopening leaves the count the same. removeFromGrid destroys the window and brings the count back down. The header comment on FullControlsWindow needs updating to match.